Logging and its setup live under the app layer today, so the shell and test helpers reach up into app just to log. The configuration types also sit unqualified beside the rest. Logging should come from a shared lower layer, and configuration names should be spelled under their own namespace. That way layering stays clean and ownership is obvious at each use.

The entry point currently includes the logger and log setup from the app directory. It builds the configuration on a separate thread with an 8 MiB stack by calling build_app_context(embedded_pages()) into an optional Result<AppContext>. It uses those names unqualified. The shell, the bridge and the e2e probe do the same, and the shell headers pull in app/shell_handle.hpp and base/result.hpp. The configuration symbols are meant to live in a ui_config namespace, and logging and the shell handle in a core layer. So every caller has to move its includes and qualify AppContext, build_app_context, embedded_pages, url_origin, find_operation, OriginKind, kOperationPrefix, WindowIcon and chat_window_config.

I prefer explicit ui_config:: qualification over a using-declaration. That keeps the namespace visible at each use and avoids hiding a collision. In this file only the include paths, the type of the optional and the thread body change. The single-instance check and the exception-to-fail path stay as they are. The remaining app includes (dispatch, setup_hook, shell_relay, single_instance) stay put. Other users of the old headers probably still need a look. The existing tests, such as the BridgeTest fixture building its context through ui_config, should still compile and pass; that is the real check.